Showing a Theora movie frame can freeze the game. The presenting code waits for the decoder thread with no time limit, so a thread that stalls, or a frame that can never be decoded, hangs the caller. Even when no hang occurs, the decoder may reuse a stock frame while it is still being copied to the overlay or image. Closing a movie can also block forever waiting for the thread to end. Presenting should give up after a bounded wait and skip that frame. Closing should not hang either, and a thread that never ends should be logged.

Today PresentTheoraFrame spins with Sleep(1) until any seek is over. It then looks up the current frame with FindTheoraStockFrame and keeps retrying with Sleep(0) until the frame appears. It only gives up if the thread has ended or endOfData is set. Nothing bounds either wait. The endOfData exit also fires on the first miss after the file is read to the end, even though the thread may still be decoding the frames it already has. Meanwhile the found frame is a plain pointer: the thread may recycle that stock entry while UpdateOverlay or ConvertToImage reads it.

I'll pull the wait into a helper, WaitForCurrentFrame, which loops until it has something to return. Each pass checks the state, holds the entry with HoldTheoraStockFrame when no seek is under way, and gives up past THEORA_WAIT_LIMIT_MS. It uses Sleep(1) while seeking and Sleep(0) otherwise. At end of data it only gives up when failedFrame equals the current frame, so the thread must record which frame it could not make. I still need to check the thread side sets failedFrame and that hold and release exist and guard reuse. OpenTheoraDecoder must start failedFrame at -1 so frame 0 is not taken as failed. After converting, PresentTheoraFrame calls ReleaseTheoraStockFrame. Release takes only the decoder, so one frame is held at a time. The elapsed time is an unsigned GetTickCount difference, so tick wraparound is harmless.

FreeTheoraDecoder gets the same treatment. It waits twice the limit for the thread. If the thread is still running, it logs kThreadDoesNotEnd and returns without freeing, because the thread still uses the decoder. A test should cover several cases: a stalled thread makes present return 0 near the limit; a frame marked failed at end of data returns 0 at once; a frame that arrives late is still shown; and a held entry is never overwritten before release.